Storage changes swap the store while worker threads may still be reading it. Stopping the workers that use the store should be able to wait without limit until every one has ended. Callers should be able to log through any plain callable, not only the shutdown logger.

Today stop_threads asks each running thread to quit and then waits up to wait_ms for it, logging through a ShutdownLog. That fits a real quit, where the grace is short and bounded. The window destructor, though, waits on _migration_thread, _data_thread and _backfill_thread with no limit. A storage change will need to stop those same workers before swapping the store, and there a bounded wait could leave a worker still touching a store that is about to be destroyed. So I let a negative wait_ms mean "wait until it has ended", mapped to QDeadlineTimer::Forever. I also change the log parameter to a std::function<void(const QString&)>. A ShutdownLog should still work as the argument, probably, since it is callable with a QString.

The header comment needs to spell out the negative case and what "quit" means here: interruption is requested and the event loop is told to quit. A wait_ms of zero or more keeps its bounded meaning. A test should check that a thread which ends late is reported as finished when wait_ms is -1, that a positive limit still times out, and that a null QPointer counts as finished. Call sites that pass a ShutdownLog need a recompile and a quick look.